Each caption's text has to fill exactly the slot the script gives it, spaces included, because the words were timed and placed for those lengths. Today nothing checks this. A caption edited to a different length would go out of place and no test would fail.

The captions test covers when captions show, in what order they arrive, and when they retire. It never looks at the text. Every entry in captionTable points to a string, and the script gives each one a fixed slot width, with spaces counted. If a string is retyped, trimmed or padded, it no longer lines up with its timing and placement, and the current tests would still pass. I want a check that pins down every caption's length.

The simplest form is a table of expected character counts, one per caption and kCaptionCount long, compared against strlen of each captionTable entry in a loop. Each failure message should name the caption index so a mismatch is easy to find. Counting by strlen means the texts must be plain null-terminated strings, so I include cstring. Spaces count the same as letters, and that matches how the slots were measured. Sizing the array with kCaptionCount helps a little: if the count grows, the missing entries default to zero and those captions fail, which flags them. If the count shrinks, the initializer list becomes too long and the build fails.